The button edit, the spin edits and the combo box each carry their own copy of the same embedded-button plumbing: the button pointer, the frame and colour properties that forward to it and repaint the frame, ButtonFlat, and the frame-painting override. The whole-number and floating-point spin edits likewise duplicate their limits, increment, clamping, stepping and exit checks. Every fix has to be made in several places, and the copies can drift apart. The code should be reorganised so this behaviour lives once, while the properties, their names and their behaviour stay the same for users.

Today TqcButtonEdit, TqcCustomSpinEdit and TqcCustomComboBox each declare an FButton and an FButtonFlat defaulting to true. Each has the same ButtonFrame, ButtonColor, ButtonShadowColor and ButtonHighLightColor getters and setters, a private SetButtonProp template that writes through the button's setter only when its getter reads something else and then calls DrawNCArea, a SetButtonFlat that repaints on change, and a Button() accessor. Only the button type differs: TqNWBitColBtn for the edit and the combo box, TqcSpinBtn for the spin edit. TqcSpinEdit and TqcFloatSpinEdit repeat the same shape for int and long double: min, max, increment, Value, SetValue, CheckValue built on the file-local Limit helper, Step, and CheckOnExit.

For the button side, I'll make a class template parameterised on the base control and the button type. It creates and owns the button in its constructor, exposes Button(), forwards the four properties, owns ButtonFlat, and overrides DrawNCArea to hand FButtonFlat to the button's Flat before calling the base. The compare-then-set logic becomes a free ChangeProp helper next to the framed-control code, so it is not tied to one button class. A template base is a better fit than a non-template mixin holding a pointer to some common button ancestor, because the spin button and the bitmap button differ in type and Button() should keep returning the concrete type. Callers such as SpinSpeed and ButtonNumGlyphs depend on that. Each control then derives through a using alias, so ORV_CLASS still names a single plain identifier as its parent.

Because the button now exists before the derived constructor runs, TqcButtonEdit's constructor only configures it through Button(), and its base initialiser becomes inherited(AOwner). The per-class SetButtonProp, SetButton* and SetButtonFlat definitions in the source file go away. So do the per-class DrawNCArea overrides, whose work the host's override takes over. Before deleting the bodies of TqcButtonEdit's, the spin edit's and the combo box's DrawNCArea, I need to check that they did nothing beyond setting Flat and painting the base. If one did more, it has to stay as an override. The combo box's constructor and PlaceButton also need to use Button() in place of FButton.

For the numbers, I'll introduce a template spin edit over T that holds the limits and the increment and implements CheckValue inline, taking over from the Limit helper. Value and Format become pure virtual, and the two concrete classes supply parsing, IntToStr or FloatToStr, and IsValidChar. Step takes a direction rather than an amount. For integral T it sums in int64_t, so negating the increment cannot overflow even at INT_MIN, and it clamps to numeric_limits<T>. For floating T it simply adds or subtracts. Step beeps and does nothing when the control is ReadOnly. I should confirm that this matches what the existing Step bodies do before I fold them together.

The edge cases are in CheckValue. When the limits are equal, no clamping happens at all. When the limits are reversed, the range runs between the smaller and the larger. CheckOnExit rewrites the text only when CheckValue changes the value. TqcSpinEdit::Value keeps its documented reading of out-of-range digits as the nearest limit.

Tests should check the following. Each button setter is a no-op when the value is unchanged and repaints when it changes. Toggling ButtonFlat reaches the button's Flat on the next frame paint. Stepping up from INT_MAX and down from INT_MIN saturates. Reversed and equal limits clamp as described. A read-only spin edit leaves its text untouched when stepped. The float edit still writes values with FloatToStr.